On Linux the adapter panel polls each adapter's live values every second, and each poll costs more than it needs to. Every tick opens a fresh socket just to turn the adapter name into an interface index, and it reads netsh's state file for the link again even when nothing has changed. The readings should stay exactly as they are now, including DHCP detection and a vanished interface showing empty texts. Each poll should do much less work so that a second-by-second refresh stays cheap with many adapters, and the lookup must still notice when a name points to a different link than before.

Today `readInterface` starts with `if_nametoindex` on the connection name and returns an empty reading when that gives 0. It then dumps addresses and default gateways over the kept `NetlinkSocket`. Last, the file-local `linkState` helper checks the name with `netsh::isValidInterfaceName` and calls `netsh::readLinkState`, treating any exception as "no state". So each tick pays for a socket open and close inside `if_nametoindex`, plus a read and parse of the netsh state file, for every adapter. The rest of the work already runs over a socket that stays open.

I can't cache the index per name. A name can belong to another link from one tick to the next, and the reading has to follow what the kernel says now. So I keep asking every tick, but on a datagram socket opened once and kept as a member: a `SIOCGIFINDEX` ioctl into an `ifreq`. The descriptor starts at -1, is opened lazily with `SOCK_CLOEXEC`, and is closed in the destructor, which stops being defaulted. If the socket can't be opened, I fall back to `if_nametoindex`, so a failure costs speed and not correctness. For the link state, the member cache takes both the name and the fresh ifindex. It can then reuse a parsed state while the link is the same and reread it when the link or the state has changed. The updated header comment describes the new cost as a stat of netsh's state folder. I still need to check that `LinkStateCache::get` keeps the old guarantees: it validates the name and turns read errors into `nullopt` instead of throwing out of `readInterface`.

Edge cases in the lookup. An empty name returns 0 right away. A name of `IFNAMSIZ` characters or more also returns 0, because `ifr_name` needs room for the terminator and the zero-initialised `ifreq` supplies it only if the copy is shorter. A failed ioctl, for example for a missing device, returns 0. The caller now works with a signed index and treats anything `<= 0` as gone, which keeps the empty-text behaviour. The index is already an `int`, so the casts into `dumpIpv4Addresses` and `dumpDefaultGateways` go away.

Other pieces change with this. The header declares the lookup helper and gains the cache member and the ioctl descriptor, and its cost comment is rewritten. The address dump stops building a libnl cache and visits the reply messages directly through a new `dumpEach`. That relies on `NetlinkSocket` keeping one cloned callback set instead of cloning one per dump. It also reads `IFA_FLAGS` when present, falling back to `ifa_flags`, and takes `IFA_LOCAL` in preference to `IFA_ADDRESS`.

Tests should pin down several things. A name that doesn't exist gives an empty reading. An over-long or empty name gives 0 without touching the kernel. A renamed or reused link yields the new index on the next tick. DHCP still reads true when either an address is dynamic or the netsh state says netsh started a client. A missing or unreadable state file yields `nullopt` rather than an error.